Gauge files can only be read and evaluated in our strict expression dialect today. Gauges written for FSX use the simulator's own, looser dialect. They either fail or evaluate differently when we load them, and there is no way to say which dialect a file is written in. I want a gauge file to be loadable in a chosen dialect, including the FSX one. Its elements' expressions and its actions' scripts should then be registered and evaluated in that dialect. Authors testing with the gauge tool should be able to pick it with `--dialect fsx` on both `render` and `eval`.

Right now the gauge model has no idea which dialect an expression belongs to. `GaugeDocument`, `CGaugeElement` and `GaugeAction` hold their expressions and scripts as bare strings. The load services' `registerExpression` callback takes only the expression, so every builder but one test fake ends up at `variables.RegisterExpressionVariables` with no dialect to pass along. As a result nothing downstream can tell a strict expression from an FSX one, and the renderer and action runner can only evaluate the strict way.

I want the dialect to be data that travels with the things it governs. `GaugeDocument` gets a `dialect`, which the caller sets before `ReadGaugeDocument`. Each `CGaugeElement` and `GaugeAction` keeps its own dialect, defaulting to Strict, so drawing a frame or running a script can pick the evaluator without reaching back to the document. I considered a global or thread-local dialect switch and rejected it. Elements from a loaded file and the built-in debug gauge sit in the same document, and `AddDebugGauge` registers its expressions as Strict whatever the file says, so a per-document or per-process switch would evaluate the debug gauge's expressions in the wrong dialect. Because `GaugeAction` uses a defaulted `operator==`, the new field becomes part of equality, which is probably what the action tests want.

The `registerExpression` signature changes to take the dialect as well, and every service builder has to follow. The process services and the fuzzer route through `RegisterGaugeExpression`. Test fakes can ignore the new argument. `CGaugeRenderer::LoadFromFile` gains a dialect parameter that defaults to Strict, so existing callers keep working. I'm also updating the `DrawElement` comment to say that frame evaluation sends no client events: it runs on the render thread every frame and would flood the simulator. This matters more now that the FSX dialect's scripts can address events.

Tests should pin several things down. `DialectIsTheDefaultUnlessNamed` covers the tool parsing: `--dialect` is case-insensitive, and the last occurrence wins. Elements and actions read from a document set to FSX should carry FSX, and the debug gauge's expressions should stay Strict. The fuzzer should also exercise the reader in both dialects, chosen by bit 1 of its second byte.